The spreadsheet search test (PesquisaUsaSoOsFiltrosDadosENadaSemFiltro) builds its per-process phone number with a leading "3". That prefix can collide with numbers in generated campaigns, so the search may match other rows and the test turns flaky. The test should use a number no generated campaign produces.

Right now the test builds `numero` as "3" followed by the process id, right-justified to 7 digits with zeros. It then creates a lead with that number, sets a CPF on it, and checks that the search returns only what the given filters select. Generated campaign data probably also produces numbers starting with "3". When that happens, a search by number can return rows other than this test's lead, and the "only the given filters" assertion can fail for reasons unrelated to the code under test.

I'd rather change the prefix than tighten the assertions to tolerate extra rows. The assertions are the point of the test. Prefix "2" makes the number look like a landline, and I'll add a comment saying the generated campaigns use other prefixes, so nobody changes it back. The pid suffix still keeps concurrent runs apart. I should check that the generators really avoid "2", and that `numero` has the same length and form as before.